Calling HideNotice when no notice has ever been shown creates the notice box just to hide it, and it gets no main window because none is passed. Hiding should do nothing when there is nothing to hide, and should leave the box uncreated.

Today Notice() keeps its TMessageBox in a function-local static and creates it on first call. HideNotice() goes through Notice() with no argument, so if nothing was ever shown, the first hide constructs a box with a null main window and then calls HideNotice on it. That is wasteful. It can also leave the box tied to no parent, because the box keeps its construction-time main window unless a later call passes one. To check for existence without constructing, the pointer has to be reachable outside Notice(). So I am moving it into an anonymous-namespace variable, theNotice, that both functions can see.

Notice() keeps the same behaviour: it creates the box on first use, and otherwise updates the main window when one is given. HideNotice becomes a no-op while theNotice is null. ShowNotice and ShowNoticeOnce still go through Notice() and still create the box lazily. A test should check that hiding before any show creates no box. It should also check that a show followed by a hide still hides the notice.